Several sources no longer match the formatter's output, so running the project's formatting check shows noise in files nobody meant to touch. In the interpreter's Query, the loop over dispatch ids wraps at a different point than the formatter would choose, and the field table for the "view." query packs two entries per line in hand-aligned columns. I want these spots brought in line with the formatter's layout so that later edits produce clean, focused changes. Behaviour must stay exactly as it is: the same names, the same values and the same order.

In Query, when a control exists, the code loops over a braced list of dispatch ids (ReadyState, Movie, FrameNum, ScaleMode, TotalFrames, Playing, Menu, Quality2), matches DispatchName(id) against the requested name, and returns the formatted result of a Get invoke. Further down, a query whose field name follows the five-character prefix looks up that name in an array of name/int64 pairs built from the view's members. m_hBacklightReq is handled separately, and a final m_hwndShownToolbar entry compares against the frame's toolbar window. Neither the loop nor the table is wrong. The trouble is only layout. The id list breaks after ScaleMode where the formatter would fill the first line up to TotalFrames, and the field table is hand-laid in two aligned columns that the formatter won't keep.

I plan to reflow these to the formatter's choice and not rewrite anything, for example turning the table into a map or a switch. Any structural change would cost a real review and might alter lookup order. For now the array is scanned in order and the first match returns, so I keep exactly the same entries in exactly the same order, one per line, and the same ids in the same sequence. The closing m_hwndShownToolbar line already stands alone and stays as it is. The same pass touches other files as well: DispatchName's switch now has each return on its own line, and the trailing comments in ScriptedState and SwfHeaderInfo are re-aligned. Nothing else here needs to change.

Since nothing changes in behaviour, any test should only confirm that nothing moved. Every view field still answers with its value, "m_hBacklightReq" still reports "held" or "none", each of the eight dispatch names still resolves through the control, and an unknown name still reaches Fail with the same message. The existing tests probably cover this already. The useful check is that the formatter now reports no differences for these files.